The sources don't follow one consistent layout. Some long declarations are wrapped with arguments aligned under the opening parenthesis, and others are squeezed onto one overlong line. Trailing comments on constants are padded to different columns. One-line if/else bodies are mixed with multi-line ones. We want the whole codebase, headers and tests included, to match the project's automatic formatter exactly, with no change in behaviour. Then a format check can be enforced and future diffs show only real edits.

Nothing here changes what the code does. It is purely a formatting pass. In this file, the LZK encoder's signatures for LzkEncodeTokens and LzkCompress currently wrap their parameters and align the continuation under the open parenthesis. The formatter's style instead breaks after the parenthesis, indents all parameters one level on a single line, and puts the closing parenthesis on its own line. The constants kWindow, kLookAhead, kLongEnough and kCandidates have trailing comments padded to a shared column. The formatter realigns those comments in smaller groups, so the first pair and the second pair each line up on their own. The values 2048, 127, 8 and 40 and the comment text stay exactly as they are.

I'm running the formatter over everything rather than hand-fixing this one file, because a check only helps if every file already passes. The same rules touch the matching declarations in the header, including the default `progress = {}` arguments, which have to remain. They also touch inline helpers like Get32 and NamedLeaf that get split across lines, if/else bodies that move onto their own lines, and nested ternaries that get aligned. There is also a short NotFound body that now fits within the column limit and gets joined onto one line. In the form test, a string literal built from two adjacent pieces is split across lines. I have to make sure the explicit length of 12 still matches and the pieces are not merged, since the separation keeps "F" from being read as part of the \x01 hex escape.

Tests should keep their behaviour and keep passing. That passing is the real check, along with a formatter dry run reporting no differences. Any compile failure would point to a broken string concatenation or a lost default argument.